When a console-log check in these tests fails, the report is hard to read: the expected and actual lines are dumped twice, once in the framework's inline vector form and again as our own listing. The failure message should show each side once, as a plain line-by-line listing.

Right now expect_log compares the two vectors with EXPECT_EQ and then streams its own message with listed(expected) and listed(actual). On a mismatch the framework also prints both vectors in its inline form, probably a single long brace-enclosed line of quoted strings. That repeats what our listing already shows, much less readably. Comparing with EXPECT_TRUE(expected == actual) keeps the same pass/fail condition, since vector equality is element-wise string equality. Only our own listing then appears. I'm not writing a custom predicate or matcher: the listing already does the useful formatting.

I'll also change the message's "; expected" to ", expected" and wrap the long streamed expression. While I'm here, I'll move the ink-counting loop body in expect_room onto its own line. Its logic stays the same. To check, I'll force a mismatch in a log test and confirm each side's lines appear once in the failure output.